In a tool window such as the Vigenère cipher, pressing an Alt+letter shortcut that no menu there handles (for example Alt+C, which belongs to the main window's Ciphers menu) types that letter into the focused field and silently changes the key. Such a keystroke should leave the field's text unchanged and tell the user it did nothing.

Today Shell::eventFilter only records when a dialog hides. Every other event passes through unchanged. So a KeyPress carrying Alt reaches a QLineEdit, spin box or text edit. If no menu of that window claims the mnemonic, the widget inserts the key's text. Alt+C in a tool window therefore turns "lemon" into "lemonc", and the user never sees it happen. I'll catch this in the same filter, since it already sits between events and the tool windows' widgets. Checking in each tool would scatter the fix. The filter beeps and swallows the event when Alt is held, Ctrl and Meta are not, and the text is non-empty and its first character is printable ASCII. The ASCII limit matters because on macOS Option composes real characters like "é", and those are meant to be typed. Mnemonics a menu does take should still fire, because the menu probably handles them as shortcuts before the field sees a key press. That needs confirming.

I'll also check that the filter is installed on these field widgets and not only on dialogs. The test extends the keyboard-only Vigenère test. After Alt+E enciphers, it presses Alt+C in the key field and expects the text to still be "lemon".